The CHIRP CSV import and export do their own frequency arithmetic. Bare numbers like 100000, 625, 500 and 1000000 appear all through the file, and each place converts between MHz, 10 Hz units and text its own way. The band check, the 5/6.25 kHz raster check and the text written into the grid are all worked out locally. They can drift from the rules the rest of the program uses for frequencies. I want CSV import and export to follow the program's shared frequency rules, so a channel checks, rounds and reads the same everywhere. What users see should not change.

Today the file treats a frequency as a bare qint64 counted in 10 Hz units. Each place rebuilds the conversion by hand. `units` rounds `mhz * 100000.0` with `std::llround`. `parseFrequency` rounds `hz / 10.0`. `mhzText` divides and takes the remainder by a literal 100000. `onRaster` tests `% 625` or `% 500`. The export's step column tests `% 500`. The duplex choice compares an offset against 1000000. The `inBand` lambda in `parseRow` rounds `bandLow * 100000` and `bandHigh * 100000` on every call. The grid text comes from `formatFrequency(double(units) / 100000.0)`. None of these numbers is wrong on its own. The trouble is that the band edges, the raster and the "###.00000" text form are rules owned elsewhere, and here they are copies that nothing ties to the originals.

I will move all of this onto the shared `Frequency` type in frequency.h. Parsing a number of MHz goes through `Frequency::fromMHz(...)->units()`. The raster test becomes `Frequency::fromUnits(u).isOnRaster()`. The band test becomes `isInBand(model.band)`. The record text becomes `.text()`. Where the file still works on plain units, such as splitting off whole MHz in `mhzText`, the 10 MHz duplex limit and the 5 kHz step choice, it uses the type's constants `unitsPerMHz` and `raster5kHz` instead of literals. The other choice would be a set of named constants at the top of this file. That removes the magic numbers but still copies the rules, so band or raster logic could drift again. Asking the type keeps one definition.

`fromMHz` hands back something I dereference, so it can presumably refuse a value. In `units` the too-large case returns before the conversion, because of the `maxExchangeMhz` guard. In `parseFrequency` the finer-than-10 Hz rejection and the earlier checks run first. I still need to confirm that whatever `fromMHz` refuses (negative, huge or NaN values) is already ruled out on both paths. Otherwise the dereference is unchecked. `parseFrequency` now converts from `value * scale` instead of the local `hz`. That is probably the same quantity in MHz, but I should confirm that `scale` turns the input into MHz and not Hz, and that rounding matches. The old code rounded Hz divided by ten, the new code rounds MHz times the unit count, and the two could differ by one unit right at a half.

`mhzText` keeps its own sign handling. An offset can be negative, and that is not a frequency, so it stays on raw units and only borrows `unitsPerMHz`. The duplex threshold keeps its inclusive `<=`. So does the 10 MHz limit, now written as `10 * Frequency::unitsPerMHz`, and I will say "up to 10 MHz" in the comment so the intent is readable. The step column stays "5.00" for multiples of the 5 kHz raster and "6.25" otherwise.

Other code may still do the same sums by hand, for example other importers or the grid's own validation. That needs a look, but it is not part of this change. `formatFrequency` may no longer be used here, and I should check whether anything else still uses it.

Tests should pin down the following:
- Import and export give the same results as before.
- A row at exactly `bandLow` or `bandHigh` is accepted, and one unit outside is rejected with the same out-of-band reason.
- 146.00625 and 146.005 are on the raster, and an odd 10 Hz value is not.
- The step column chooses 5.00 versus 6.25 correctly.
- An offset of exactly 10 MHz exports as +/-, and one unit more exports as an absolute transmit frequency.
- Imported receive and transmit fields read back in the same five-decimal text as before.
- A value too large for a frequency is still reported rather than crashing.